Tests throughout the suite turn the avionics masters off and on by writing the Electric fields directly, and the GPU switch by calling setSwitch on it. This bypasses the way the cockpit actually operates those switches. Tests should operate overhead switches the way the aircraft does, through a single shared path.

In this FMS test, the power-loss case sets `flight.aircraft().electric()->avionicsMaster1 = false` and then flies past `Fms::kStoredPlanKeptMs` to check that the perf init is withdrawn. Many other tests do the same with `avionicsMaster1` and `avionicsMaster2`, and the EICAS test calls `gpu.setSwitch` directly. Every one of them depends on the Electric field layout. None of them goes through the switch handling that a crew input would use. The sibling files now use shared helpers from support/OverheadSwitches.h: `setAvionicsMaster1`, `setAvionicsMaster2` and `setSourceSwitch`. This test should do the same, so there is one place that knows how a switch is thrown.

The change here is one line plus the include. It takes the Electric by reference and dereferences the aircraft's electric pointer, which matches how the MFD test is written. The assertion and the timing stay as they are. I still need to confirm that the helper's effect lands within the same flight step, so the `kStoredPlanKeptMs + 0.2` margin still holds. The test itself stays as it is: the perf init must be withdrawn once the outage outlasts the memory.